The message box service only handles OK and Yes/No questions. Some callers need a three-way question (Yes, No or Cancel), for example when offering to update a table of index values from published data. When such a question reaches the service today, it is treated as a plain OK box. When nobody is there to answer, the reply must be Cancel, so that nothing gets changed unattended.

Right now `QtMessageBoxService::Show` checks one thing: whether the type bits of `flags` equal `MB_YESNO`. If nobody answers, it writes the caption and text to standard error and returns `IDYES` or `IDOK`. Otherwise it builds a `QMessageBox` with Yes/No or the default buttons and maps the clicked button back, falling back to `IDNO` or `IDOK`. A Yes/No/Cancel request has a different type value, so today it drops through to the OK path and the caller can never get `IDNO` or `IDCANCEL`. I'll add the `MB_YESNOCANCEL` flag, matching the Windows value of 0x03, and give it a separate branch. It can't be folded into `yesNo`, because the two cases diverge. With no audience, Yes/No answers Yes but the three-way box answers Cancel, since Cancel is the answer that changes nothing. With a user, Escape maps to Cancel rather than No.

When the box closes some other way, the fallback should also be `IDCANCEL` for the three-way case. `QMessageBox::Cancel` needs its own mapping to `IDCANCEL`. Yes stays the default button, as it is for Yes/No. Tests should cover several things: the headless path returns `IDCANCEL` and still echoes to standard error, each of the three buttons maps correctly, and Escape yields `IDCANCEL`. They should also confirm that Yes/No still answers `IDYES` headless and `IDNO` on Escape. Callers that need the third answer, such as the indices update, probably still need checking.